The window's colour rule for cells is private to the main window, and the animation export has to match it. The rule covers the playing field by stage and sex and the culture monitor by culture. Nothing keeps the two in step, and nothing checks that they agree on every possible field value rather than only the values a normal run produces. The window and the animation should share one rule so they cannot drift apart. Separately, Qt's own dialog and button texts appear in English inside an otherwise German program, and they should be German.

Today the window decides colours itself. SpielfeldDrawCell reads the cell and paints it white (LEERES_FELD) unless STATUS is JUNGTIER or ERWACHSEN. For a living cell it looks up STUFE_UND_GESCHLECHT by stage and sex. Sex 0, and anything above MAENNLICH, map to WIE_VORBEREITET, which leaves the brush as the grid prepared it. KulturmonitorDrawCell indexes a ten-entry KULTURFARBE array and also keeps the prepared brush for cultures of 10 or more. Both tables are built from constants in farben.h. The animation needs the same decisions, so as things stand it would have to copy this logic, and the two copies could quietly diverge on odd values.

The fix is to move the decision into one place that both the window and the animation call. That shared place is farben::spielfeld and farben::kulturmonitor in zellfarbe.h. Each takes a DAROZA and returns an optional colour, where an empty result means "no colour named, keep what the grid prepared". The window then only turns a returned colour opaque with deckend and sets the brush. I prefer an optional over reusing a sentinel like WIE_VORBEREITET = 0, because 0 is a real RGB value (black), and a shared rule should not rely on a magic colour. The animation can map the empty case to white, which is what an unselected cell shows. The animation test pins down exactly that.

The details of the rule must carry over unchanged. The stage decides first, so a dead or unknown stage is white whatever the sex field holds. Within young and adult, sex 2 and sex 1 get their colours, and every other sex value keeps the prepared brush. In the culture monitor, cultures 0 to 9 have colours and any higher value keeps the brush. Age and power must never influence either colour. The culture texts get the same treatment. Instead of ten hand-written literals, the table is sized from KULTUREN + 1 (probably 9 + 1, since the tests treat cultures up to 9 as coloured), and the fallback for larger values stays.

Tests should cover the whole value space, not sample it. Each batch fills a world with consecutive stage/sex pairs, so all 65,536 pairs pass through in batches of one world. Age and power get varied values derived from the same counter. The window test compares rendered pixels against the expected rule, using FENSTER where the brush is kept. The animation test compares its frames to the same rule, using white in those places.

Separately, Qt's stock texts, such as message box buttons and file dialog labels, come out in English. I plan a small function that loads the qtbase German translation from QLibraryInfo's translations path into a static QTranslator. It installs the translator once and sets the default QLocale to German/Germany. It returns whether loading and installing worked, so a caller or test can tell whether the German files were found, since they may be missing on some installations.

What else needs attention: the declaration of this function, and its call early in startup (probably in main, after the QApplication exists), still need checking. The same goes for every remaining user of farben.h's old SPIELFELD/KULTUR tables, and for the build listing for the new header.